The build benchmark's per-song timing counter is confusing. It is pre-scaled to microseconds, and then the benchmark library's automatic SI-prefix formatting is applied on top. The output should plainly show seconds per song with a meaningful prefix, so readers don't misread the timing.

Right now `us_per_song` is a counter whose value is `songs * 1e-6`, flagged `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time. The invert then turns that into elapsed time over iterations times songs times 1e-6, which is microseconds per song as a bare number. The library's console formatter then adds its own SI prefix to that number. A value of a few thousand microseconds shows up as something like "k", and a sub-microsecond value shows up as "m". Both read as nonsense units.

I'd rather drop the manual 1e-6 scaling and report plain seconds per song. The formatter's prefix then means something real: "u" for microseconds, "m" for milliseconds. I'll add a short comment saying so. The name has to change too, because "us" would now be false, so I'm calling it `per_song`. Anything that reads the old counter name or expects microseconds in JSON output probably needs updating, and I still need to check for that. A test or a manual check should confirm that the value equals elapsed time divided by iterations times songs.